The web page runs only the fixed syllable exercise. The desktop program lets the user pick the exercise material and its order from the settings view, and lets them type an own list of words. On the page, none of this exists. The page also cannot open a text file as a list, and it cannot share a list as a link. The page should offer the same choices with the desktop's rules. Those rules are which box could not be read and why, the exercise title, and the items the letter size must measure. The page should not keep its own copy of these rules.

The binding exposes a Program to the page that starts the exercise, steps frames, and pauses, resumes and ends. Nothing in it lets the page choose the material or the order, so the session stays on the syllables. The letter-size measure still works only from syllables. The windows JSON still lists every syllable for the page to measure. Both of those are moving to "materials", and the layout binding is moving to a widest item taken from an array of items. So the page needs the chosen material's items from the running program. It can no longer take them from a static list.

Material choice, own-list reading, link encoding and text-file decoding should all stay in the core. The page should be a thin shell, just as the windows JSON gives it access-key targets rather than having it parse captions. I will add `choose` on Program, which passes the material key, order key and the text of txt_list to `session_.choose`. Its optional BoxProblem becomes either a {box, message} object or null, which is the easiest shape for JavaScript to test. I will also add `exerciseTitle`, and `items`, which returns the material's items as a JS array for the letter-size measure.

Some needs sit outside the program instance, so they become free functions. `itemsText` fills txt_list when a material is picked. It returns an empty string for the own list and for an unknown key, because `material_named` returns nothing for those. `decodeTextFile` takes the bytes of a dropped or opened file. A Uint8Array arrives as a std::string unchanged, so I can pass the bytes straight to `decode_text_file` and keep the encoding rules in the core. `fileUnreadable` gives the message text. `ownListFromLink` reads a "#lijst=" value the same way the list box reads its text, and returns items, message and line. `listLinkValue` reads txt_list as typed. When the list cannot be read it returns an empty value along with the message and the line, so the page can report the problem instead of copying a broken link. The line numbers go to JS as doubles through a static_cast.

For the edge cases, the own list with empty text should get whatever problem `session_.choose` reports. The page must check for null and not for a falsy message. An unknown key in `itemsText` must give an empty string, not an error. An undecodable file goes through `decode_text_file`, and that still needs a look to see how it signals failure. The page also needs the new texts in `page_texts` for a file that is not text and for the link-copy outcomes. The TypeScript declarations for the module have to gain the new functions and methods.

Tests should pin down several things. `choose` should return null for a valid material and order. It should return the box name and message when the own list is bad. `items` should match the chosen material's items, not the syllables. `listLinkValue` followed by `ownListFromLink` should give back the same items. `listLinkValue` should give an empty value with a message for an unreadable list. `itemsText` should be empty for "eigen".